Our ArtPollReply currently puts the whole low byte of each port's Port-Address (Sub-Net and universe nibbles) into SwOut. Art-Net 4 says SwOut holds only the low four bits. Controllers that follow the spec could misread it. The replies should follow Art-Net 4 for SwOut, so conforming controllers find and subscribe to the right ports.

sendPollReply builds one reply page per group of ports. NetSwitch takes bits 8–14 of page.firstUniverse and SubSwitch takes bits 4–7, yet each swOut entry is (firstUniverse + i) & 0xFF. That repeats the Sub-Net nibble in SwOut's high bits. I left it that way on the idea that Art-Net 4 controllers look only at the low nibble and older ones read the whole byte. But the spec defines SwOut as the low nibble, so I mask with 0x0F instead. The Port-Address then comes only from NetSwitch, SubSwitch and the nibble. A side effect: a controller that compares the whole byte, as OLA 0.10 does, will now match ports only on Sub-Net 0. The comment has to say this plainly so nobody reads it as a bug.

Other code has to follow. The PollReplyInfo comment should say swOut is written as given, with the caller passing the low nibble. The encoder unit test should expect 0x03/0x04 rather than 0x23/0x24. The OLA peer test needs its olad Art-Net subnet set to 0 and universes that stay inside Sub-Net 0. Unused ports keep SwOut 0. A test should check that SwOut carries only the low nibble while NetSwitch and SubSwitch carry the rest.